When a new key file is made beside the client table, it should get the table's permissions and group. Today they are applied by path after the file already exists. If something else has taken that name in the meantime, that other thing gets changed instead. The key should get its permissions when it is created and never be touched by name afterwards.

Today `PrepareKeyForWriting` calls `ScrambleText("-")` only so that the key file gets created. It then `stat`s the client table and calls `chmod` and `chown` on the key's path. A failure is logged, except an EPERM from `chown`. Because the path is resolved again after creation, the mode and group land on whatever stands at that name by then, and that may be a link. The `stat` of the table also follows links.

The other key writer, `CreateKeyFile`, already builds the file under a temporary name and links it into place. I will let it take a mode and group and apply them with `fchmod` and `fchown` on the descriptor before the link, again tolerating EPERM. Here I call that path, probably through `CreateCryptogramKey`, with `st_mode & 0666` and `st_gid`, and I never touch the key's path afterwards. I read the table with `lstat` and use its attributes only when it is a regular file. Otherwise I fall back to `ScrambleText("-")` and its 0600 default.

One behaviour changes: a failed `fchmod` now fails the creation instead of only being logged. Tests should pin three things. The key gets the table's mode bits and group. A symlinked or missing table gives a 0600 key. An existing key file returns early and is left untouched. The no-hard-link fallback in `CreateKeyFile` still needs a look to see that it applies the same mode and group.